Exporting every conversation from an encrypted backup unlocks the backup again for each conversation. Each unlock takes seconds, and the user is told nothing while it happens. An encrypted backup should be unlocked once per export command, and the user should be told when unlocking starts.

Today the BackupReader constructor detects encryption and throws if no password is given. Otherwise it goes straight into EncryptedBackup::open, which is the slow step, and it reports nothing to the caller. Two places build their own reader. load_conversations builds one, and run_export_job builds a fresh BackupReader from backup_path and password for every request. So an export run with --all opens the encrypted backup again for each conversation. My fix is to give the constructor an optional status callback, defaulting to empty so existing callers still compile. It fires "Unlocking the encrypted backup..." only after the missing-password check and before the open. Unencrypted backups never reach that point.

The command should then move the load's reader into a shared_ptr and hand it to every ExportRequest. run_export_job falls back to its own reader only when the request carries none, and it passes report as the status callback. That needs the header to include <functional>. A test should export all conversations of an encrypted backup with --password-stdin. It should check for one output folder per conversation and exactly one unlock message on stderr.